The writer tests repeat the same setup for a scratch file over and over. The XZLibExport tests each create a temporary folder, build a path inside it, write an empty file there and open it as a platform file. The chunk tests carry their own private helper that does the same thing. This duplication makes new writer tests noisy to write and lets the copies drift apart. I want one shared way, in the writer test support, to get a temporary folder holding one file, optionally with given contents, opened as an XFile. The existing tests should use it without changing what they check.

Today every XZLibExport test starts by making a TempFolder, joining "block.bin" onto it and calling WriteWholeFile with empty contents. It then wraps NewFile(path) in a unique_ptr. The failing-stream test names that pointer `real` and wraps it in a LimitedFile. Later the tests read back through the same path string. The chunk test file already holds a ChunkFile struct that does exactly this, with an optional Bytes argument and the name "chunks.bin". So the pattern exists once as a struct and three more times inline.

I'm moving that struct into the writer test header, next to LimitedFile, as a general OneFileFolder. It keeps TempFolder, path and file as public members, and its contents parameter is a std::vector<uint8_t>, so it doesn't depend on anyone's Bytes typedef. The header then needs <string>, <vector> and TestSupport.h. I could instead add a free function that returns a path and a file, but the folder has to outlive the file. Keeping all three in one struct, declared folder first, makes that ordering automatic. In the chunk tests, ChunkFile becomes a typedef of the shared type, so its call sites stay as they are. The file name changes to "data.bin", which no test appears to check by name, though that is worth confirming.

In the XZLibExport tests, XSetStream and LimitedFile take *f.file, and ReadWholeFile reads f.path. The assertions and expected bytes stay the same, so the existing tests are themselves the check on this refactor. In the limit loop, every LimitedFile still wraps the same underlying file across both limits, just as before. The tests should still pass unchanged, with the empty-block bytes and the size-prefix checks intact.